Saving does not work in the editor. The Save command and a Yes to "Do you wish to save this image?" only show a message saying saving is unavailable, and older layouts are never offered conversion. We need real saving of the layout and TV image files, and the legacy migration offer, wired into the main window. While a save runs, which can be slow on a flash drive, the window should keep painting but ignore clicks, keys, edits, menu commands and close requests, so nothing changes the board halfway through a save.

Today the dialog builds the panel, shell, open, modes and text pieces, and ShellRoutines::SaveLayout only shows kSaveUnavailableMessage and returns false. OfferLegacyMigration always returns false. OfferToSaveChanges also clears the White Print tick before asking, which was harmless while nothing could be saved. Once a Yes really saves, that clearing would write an edited white print layout over the normal package and TV image, so it has to go. The window's input handlers send everything straight to the routines, with no notion of a save in progress.

I plan to make SaveFlow and MigrationFlow members of CSignwrightDlg, placed after open_ so they are built after shell_, panel_ and preview_, which they take as references. ShellRoutines then has a cycle problem: the flows need the shell and the shell needs them. Building the flows first does not fit the existing constructor order. So the shell holds plain pointers, set in the dialog constructor body, and SaveLayout and OfferLegacyMigration return false when no pointer is set. SaveFlow also needs the modes, which are built after it, so it gets those through a setter too. The removable-drive check and the saving-notice clock come from EditorEnvironment. That way tests can inject them, while the app passes a sysfs-based IsOnRemovableDrive and leaves Clock null.

Blocking input during a save is done with a SaveInProgress flag on EditorContext, which the save flow probably raises and lowers around its work. The dialog checks it at each entry point: left button down, right button press and release, route, OnEditChanged, OnKey and OnClose. Because route() covers every command and combo change, one guard there handles the menu and buttons. OnKey returns true while saving, so the key counts as handled and Escape cannot reach modes_.Escape(). OnClose returns false, so closing mid-save is refused instead of offering another save. Painting, sizing and activation loss are left unguarded so the window still redraws. The Qt prompter's notice is application modal, which already blocks most input, but the flag also covers events that get through while processEvents runs during the save.

Tests should check that with SaveInProgress set, clicks, drags, commands, edits, keys and close do nothing and close returns false. They should check that a Yes to the save question returns whatever the save returns, so a failed save keeps the board. They should check that the White Print tick survives OfferToSaveChanges. And they should check that the injected RemovableDrive and Clock reach the save flow.